The vector voice mixers do not treat partial sums the way the plain mixing loop does: that loop restarts a sum from 0 once it reaches ±2 or stops being a number. The vector kernels should match the plain loop's output where sums can leave that range, without slowing the ordinary case.

Today the SSE2 kernel registers a single mixer, mixVoices<Sse2>. It adds each voice's gained samples into the left and right sums with plain vector adds, so a sum that goes past ±2 or becomes NaN simply carries on. The plain loop instead starts such a sum again from 0, so the outputs differ. I do not want to pay for the range checks on every mix, so the shared mixVoices template takes a RangeTests flag. Each kernel then exposes two entries, one without and one with the tests, and the VoiceKernel aggregate gains a fourth member. Which entry the caller picks, and when, still needs a look.

For SSE2 I need a zeroOutsideTwo primitive that matches the AVX2 one. I build a mask from a greater-than-minus-two compare and a less-than-two compare, then AND the sum with it. Both compares are ordered, so NaN fails them and is zeroed. The bounds are strict, so exactly ±2 is zeroed too, which matches "at or beyond". Tests should compare against the plain loop for sums that land exactly on 2.0 and -2.0, sums that cross the range mid-chunk, NaN inputs, and counts that are not a multiple of the width.